On Windows, noxconvert and the sample-data tools get their command line in the ANSI code page. File and folder names that the code page cannot spell come through garbled, and printed names come out wrong. Every narrow string in the tools should be UTF-8 on every platform, both in arguments and in console output, so that any file name works.

Today main hands argc and argv straight to CLI11. It also reads argv[1] raw to catch an unknown command before parsing. On Linux those bytes are already UTF-8. On Windows they are ANSI, so a path with characters outside the code page is lost before any of our code runs. The rest of the tool, such as output_file and the convert command, is moving to treat its strings as UTF-8 and to turn them into paths or wide strings at the boundary. That only holds if the strings entering main are UTF-8 to begin with. So as the very first step I build a Utf8Arguments object from argc and argv. I also construct a Utf8Console so that what we print to stdout and stderr is decoded as UTF-8.

Both the unknown-command check and app.parse then read from that one object, so they cannot disagree about argument 1. The check keeps its meaning: at least one argument, the first does not start with '-', and it is not a known command. The error message prints arguments[1].c_str(). A test should pass a non-ASCII output path on Windows and confirm it round-trips, and check that an unknown non-ASCII command still exits with kExitUsage.